The Window menu offers only Cascade and Tile, so there is no way to see which documents are open or to switch to one from the menu, as classic MDI apps allow. Cascade should also arrange open documents in a sensible way.

Right now CMainFrame::CreateMenus builds the Window menu with just WindowCascade and WindowTile. The cascade action calls m_mdi->cascadeSubWindows() directly, which probably handles minimized or maximized children poorly and sizes windows in a way that doesn't suit our documents. Users also expect the Window menu to list the open documents, with a check mark on the active one, so they can pick one to activate. I'll put both behaviours in a separate app/WindowMenu unit. It gets a CascadeDocuments(QMdiArea&) free function that the cascade action calls in place of the built-in one. It also gets a WindowMenu object constructed on the existing window QMenu and m_mdi, so it can append and refresh the document entries itself, and the frame code doesn't have to manage those entries.

Tile stays on m_mdi->tileSubWindows(). The WindowMenu has to rebuild its entries each time the menu is about to show, or each time subwindows are activated or closed. It must also leave the Cascade and Tile actions in place and handle having no open documents. Tests should check that the list matches the open subwindows, that the active one is checked, that choosing an entry activates it, and that cascade lays windows out in order with none left minimized.